Today the exam being built lives only in memory, so quitting the app or a crash loses every imported question and setting. The exam should survive between runs. Edits should reach disk within about a second, and exiting should save whatever changed last. If the saved exam cannot be read at start, the file should be kept aside and the user told, and the app should start with a new exam rather than fail. Separately, importing an exam document silently replaces an exam that already has questions, and that replacement should be undoable from the import notice.

Right now AppShell keeps the exam only inside state_. The Settings page calls state_.changeExamSettings and then rebuild(). The import path calls state_.importExam with a callback that sends every notice straight to _snack, and it rebuilds only on Imported. The exit button and the login screen's onExit each call platform_.exitApplication directly. Nothing writes the exam anywhere, so each run starts from an empty exam. mergeImport replaces the exam without a word when a document comes in, so whatever was there is gone.

For persistence I'll pass an optional ExamDraftStore* through AppShell::Inputs. It stays null by default, so tests and any host that doesn't care keep the memory-only behaviour. The entry point builds the store in the data directory next to the preferences. I'll keep the shell's own side small. A DraftSaver, owned by the shell as a QObject child, gets a getter that returns state_.exam(). It handles the debouncing: the shell tells it changed() and it writes shortly after. That keeps timer logic out of AppShell. I'd rather not write on every edit, because typing into a field would then hammer the disk.

Every place that mutates the exam needs the same two steps: notify the saver, then rebuild. I'll put those in one examChanged() so the settings edit, the import, and the undo can't drift apart. Exit also needs one path. exitNow() flushes pending changes and then asks the platform to exit, and both the shell button and the login screen's onExit go through it. Otherwise an edit made in the last moment before exit would be lost.

Loading happens in the existing deferred singleShot, ahead of results and accounts, so the window is up before any disk reads. If the store gives back an exam, state_.restoreExam takes it. If the store reports that it moved an unreadable file aside (keptAside), I'll show a snack naming that file and carry on with a fresh exam. The naming and moving belong to the store, so the shell only formats the message. I still need to check that the store never hands back both an exam and a kept-aside path.

For undo, importExam takes an optional out-parameter, filled from mergeImport's new return value, which holds the exam a document replaced. I'll stop forwarding notices to _snack right away and capture the text instead. A cancelled import shows nothing. A failure shows the notice. When a success replaced an exam that had questions, I post the notice with an "Undo" action that restores the earlier exam and calls examChanged, so the undo is saved too. A captured copy of the earlier exam would travel with every copy of the std::function, so I'll hold the earlier exam in a shared_ptr. Replacing an empty exam, or appending questions, offers no undo, since nothing is lost.

The tests should show that an exam imported and edited in one run, then saved by exit, comes back with the same question count and time limit in a new shell using the same store. A later edit should reach the file without any exit, so the test should poll the store with a bounded wait. A malformed draft file should give the kept-aside notice and an empty Exam. An appending import should show no notice action. A replacing import over an exam with questions should offer Undo, and Undo should bring back the earlier exam exactly.